Corner-normal smoothing only works from a mesh's own stored vertices and its own face normals. When the drawn geometry lives elsewhere, such as an aligned copy of the vertices or face normals computed apart from the mesh, there is no way to get smoothed corner normals for it. We need to smooth from vertices and face normals the caller supplies, with the same results as today when those match the mesh's own. The existing call must keep behaving exactly as it does, including returning nothing for meshes without faces, face normals or matching smoothing groups.

Today SmoothCornerNormals takes only a Mesh. It returns an empty vector when the mesh has no faces, has no normals, or has a smoothingGroups array whose size differs from the face count. Otherwise it seeds every corner with its face normal from mesh.normals. It groups vertices by position through SamePlaceVertices, which reads each vertex with ReadVertex. Then, for each face, it weighs every corner by its CornerAngle, again computed from ReadVertex positions, and averages the smoothed corners that share a place and a group. So both the welding and the weights are tied to the mesh's own vertex storage and its own normals pointer.

The need is that the drawn vertices and face normals may not be the mesh's own. Vertex data now probably sits in the file's bytes, which can be released page by page. The renderer likely draws from its own aligned float array, and face normals may be computed into a separate buffer instead of mesh.normals. Smoothing has to use exactly what is drawn. Otherwise the places and angles would disagree with the shaded geometry.

I don't want to write the supplied arrays into the Mesh, or swap mesh.normals for the duration of the call. The mesh comes in as const, and its vertices may not be writable memory. Copying into a temporary Mesh would cost memory and churn for large models. Instead I'll wrap the mesh, an optional vertex pointer and a normals pointer in a small view with a Vertex(index, xyz) accessor. When the vertex pointer is null, the accessor falls back to ReadVertex. Otherwise it copies three floats at 3 × index. The smoothing body moves into an anonymous-namespace function that takes this view. Both SamePlaceVertices and the per-face angle loop read positions through the accessor, and the seeding and the per-face normal read from the view's normals.

The public entry points keep their checks and then delegate. The existing overload still rejects zero faces, null mesh.normals and mismatched smoothing groups, and passes a null vertex pointer and mesh.normals. The new overload, taking the mesh, vertices and faceNormals, rejects zero faces and mismatched groups but no longer looks at mesh.normals, because the caller supplies the normals. Face records, face count and smoothing groups still come from the mesh, so the supplied arrays must cover vertexCount vertices and FaceCount faces. The faceNormals pointer is not checked, so callers have to pass a real buffer.

Edge cases: position grouping now keys on the supplied coordinates. If the caller's vertices are moved, the welding follows the moved values, which is what I want. The existing +0.0f in the key still folds negative zero together. Indices from face records are used the same way whether or not a vertex array is given. Any caller that gains a separate vertex or normal buffer still needs to be switched to the new overload. I'll need to look at where the renderer builds its drawn copy.

A test should pin down several things. The old overload's output is unchanged. The new overload with null vertices and mesh.normals gives the same output, and so does passing an explicit copy of the mesh's vertices. Translated vertices still weld the same corners together. The new overload works on a mesh whose normals are null. Both overloads return empty for zero faces or a smoothing-group count that differs from the face count.